The archive tool prints names and paths taken straight from an archive in its listing and error messages. Control characters, bytes outside ASCII and very long names therefore reach the terminal or log raw. They should appear escaped and, in messages, shortened, so output stays readable and one line per entry.

Today the text module only maps ASCII case through MapAscii, with Upper and Lower. The archive tool builds its messages by pasting stored names in directly: unsafe name, duplicate name, does-not-unpack and cannot-write. Its list command prints each path with printf. A name holding a newline, an escape byte or high bytes goes out as-is. A huge name floods the message. I want one helper, Printable(text, limit), in the platform text code so every caller escapes the same way.

The rule is this. Bytes from 0x20 up to but not including 0x7F pass through. A backslash is doubled, so a name that already contains backslash-x reads back unambiguously. Anything else becomes backslash, x and two lowercase hex digits. I cast to unsigned char first so high bytes index the hex table correctly and don't compare as negative. The limit is applied to the input bytes, not to the output. When the input is longer than the limit, three dots are appended. Passing npos means no cut, which fits the listing. The tool's messages can use 256.

Tests should pin down:
- a plain name coming back unchanged
- a backslash becoming two
- 0x7F and 0xFF giving \x7f and \xff
- a newline giving \x0a
- input of exactly the limit having no dots, and one byte over having them